Reloading a grid (FillGrid) currently runs the whole query while the old rows are still held, so for a moment memory holds both the displayed rows and the freshly read ones. A reload should let go of the shown rows first and reuse their memory. A failed read should still report the error.

Today FillGrid calls ExecuteSql, which opens the recordset and reads every row before returning. Only after that does FillGrid call grid.Clear(). The old grid rows and the new result therefore coexist at peak, and the new ones need fresh allocations. Now that the grid holds a shared RowStore and the SQL layer splits into StartSql (prepare, no rows read) and FinishSql (FetchAll plus the record-count message), I can start the query, take the rows out of the grid with TakeRows, and hand them to rs->ReuseMemory before FinishSql reads. Clearing first and then calling ExecuteSql would drop the peak but waste the allocation, so I'd rather lend the memory.

Edge cases: if StartSql fails, the grid keeps its rows, as before. If FinishSql fails, the grid is already empty, so I show the error with Prompt::error, call Refresh so the view repaints, and return. The model's cell and rowCount have to handle a null store. A test should reload a grid, check the new rows and the count message, and check that a failing fetch leaves an empty grid with the error shown.